Image intake refuses hostile PDFs whose content streams inflate too far, but it has no case for a PDF whose cross-reference stream inflates into millions of entries. Such a file should be refused with a clear Swedish reason and never stored as a good document.

The intake test already runs a table of hostile PDFs. Each entry has a file name, a generator and the exact refusal text the user should see, for example the deflate bomb and the 60000 x 60000 image. The PDF bounds now cover the file's own structure too. A cross-reference stream is decoded whole when a reader opens a file, so opening probably moves into its own bounded process and gains an object-count check. Intake should show the user the same refusal.

I am adding one entry, "korsref.pdf", built with hostile::XRefStreamBombPdf(64ull << 20). It expects "PDF-fel: Dokumentet har för många objekt: 9586980 (högst 4000000)", the same text the lower-level bounds test uses for that generator. The entry pins down that the refusal reason reaches intake unchanged and that the file is refused rather than passed on as good. The exhaustive variants (a /Prev or /XRefStm update, an indirect /Size, junk before the header) stay in the bounds test and are not repeated here.